When a program is busy and not reading input, a Ctrl+C or Ctrl+\ typed at the terminal is noticed only after the program has gone a full second without looking for keys. Until then nothing reads the terminal for it. Interrupting a long computation should take effect as soon as the key arrives. A waiting program must still read its own keys, and no key may be left unread while it sleeps. Terminal replies read on the program's behalf should also not lose what they would queue for the screen.

Today the control thread relies on a timer. `until_unattended` returns nothing when input is not a terminal or the keys have ended. It returns `kUnattended` (1000 ms) while the program is in a wait. Otherwise it returns what is left of that second since `last_look_`, which the `Looking` guard in `wait_until` stamps when a wait ends. The thread adds the input fd to its poll only once that figure reaches zero. So a program that computes without polling gets its Ctrl+C acted on up to a second late. `read_for_program` returns a plain bool: false means the lock was busy, and true means read or nothing to do.

I want the control thread to watch the keys all the time and to step back only while the program's own wait is reading them. The timer exists to avoid stealing bytes from a program that polls. The real hazard is narrower. If bytes are taken between the program's look and its poll, the program sleeps through the poll's whole time with a key kept. So `read_for_program` will answer one of three things. Left means the program is reading, or we are shut down, or the keys ended. Busy means the lock is held without a wait, probably a write to a slow terminal, and the thread retries shortly. Done means it read. On Left the thread should stop polling the input fd until something wakes it. The stop pipe therefore becomes a wake pipe that carries distinct wake and stop bytes.

The wake-up has to be race-free without the mutex, since `read_for_program` only try-locks it. I'll add `control_waits_` beside `looking_` and use a symmetric handshake. `program_reads_keys` sees `looking_`, sets `control_waits_`, then rechecks `looking_`. If the wait already ended, it clears the request and reads. The `Looking` destructor clears `looking_` first and then exchanges `control_waits_`, calling `control_.wake()` if it was set. Each side writes before it reads the other's flag, and both are seq_cst atomics. So either the control thread sees the wait has ended, or the program's thread sees the request. The cheap plain load before the exchange keeps the common case free of a read-modify-write. I check `program_reads_keys` before testing the try-lock, so a waiting program yields Left and not Busy. I also check `shut_down_` first, outside the lock.

The terminal-or-not decision moves to construction. `control_.start` gets -1 for a non-terminal input, and the thread never watches it. `last_look_` and `kUnattended` go away. While I am here, replies the control thread decodes now go to `screen_` when there is one, not nullptr, so what they queue rides out with the program's next frame. How `session_.reply` uses that screen from the control thread under our lock still needs a look.

The header drops `until_unattended` and the `last_look_` member, declares `program_reads_keys` and `control_waits_`, and changes the `read_for_program` override's return type. The control thread side needs the `Reading` enum on its Host interface, `wake`, a shared `send`, and draining of the wake pipe that tells stop from wake.

Tests should drive `ControlThread` with a scripted host. A Ctrl+C byte on an input pipe should raise CTRL_C_EVENT promptly with Done. After Busy the thread should try again by itself. After Left it should not read again until `wake()` is called, and then it should. `stop()` should still end the thread even with wake bytes queued alongside it.